The command-language tests only check a hand-picked list of verbs against their codes. Nothing confirms that every verb the command table declares is actually reachable through the verb matcher, or that each display name comes from the table. A row could drift out of reach unnoticed. I want a test that walks the whole table and pins the verb count.

Right now the test suite covers verbs through `EveryVerbReachesItsOwnCode`. That test iterates a list written into the test itself, so a row added to or broken in `kCommandTable` is invisible to it. The table is meant to be the language. The test should therefore iterate `kCommandTable` directly. For each row with a `displayName`, it checks that `commandName(code)` returns exactly that string. For each row with a `verb`, it builds a line of the verb followed by "x 1" and checks two things: that `matchVerb` returns the row's code, and that `keep` equals the verb's length. Appending text catches prefix-matching mistakes, where a shorter verb would swallow a longer one. The length check needs `std::strlen`, hence `<cstring>`.

Counting the verbs and expecting 55 pins the table's size, so adding or removing a verb forces a deliberate test update. The debug verbs act through `VerbAction` rather than a plain code. "debugoff" and "debug" share a prefix, so I check explicitly that "debugoff" gives `kDebugOff` and "debug" gives `kDebugOn`. I put the new test in its own namespace block after the existing tests.